The goal parsers take an optional JSON cache. Every caller already holds a concrete answer or event value, so it has to be wrapped in an optional first. The parsers should accept the JSON answer directly, so call sites pass what they hold and the signatures match what the comments describe.

Right now `parse_goal_list` and `parse_goal_detail` take a `const std::optional<nlohmann::json>&` named `cache`. The header comments describe their input as a GoalsLoaded answer, or a GoalDetailLoaded answer or goal-run event. So the parameter type and name reflect a cache slot, not the value being parsed. A goal-run event especially is a plain JSON value, so handing it over probably means building an optional only to satisfy the signature. I am switching both to `const nlohmann::json& answer`. I am not adding overloads, because keeping the optional form would leave two ways to do the same thing.

The definitions need a look. Any empty-optional check there probably becomes a check that the value is an object or holds the expected member. An empty cache still needs handling, and that moves to the callers, which should decide what a missing value means. Every call site has to change too. Tests should check that an empty or malformed JSON value gives an empty GoalList or default GoalDetail. They should also check that `parse_goal_detail` still accepts both a wrapped "goal" member and a bare goal value.